Broadcast discovery is only tested in one network setup: a namespace where a simulated device answers. Nothing checks what listing and opening by serial number do when a broadcast cannot go out: no route at all, or an interface that has a broadcast address but is down. Nothing checks these with broadcasting switched off, or with both TCP and UDP initialisation. In those cases listing should return 0 with nothing found, and opening by serial should fail with 1227. We also need evidence that malformed discovery answers are actually dropped and counted, not merely survived.

The file already has a pattern for testing broadcasts without touching the host network. An outer test, which needs root, creates a namespace through `ScopedNamespace`. It then re-runs this same binary inside the namespace with `ip netns exec`, sets `kInnerVariable`, and filters to a disabled inner test. It then reads the inner test's output back and looks for a single passed test. The inner listing test runs a garbage responder next to a simulated Heron. It asserts that the garbage was answered and that exactly one device is listed. That covers the success path only. The failure paths, where a broadcast has nowhere to go or is turned off, are untested, and so is the error code the open returns then.

I will reuse the outer/inner split rather than invent something new. The network setup has to happen as root from outside, through `ip -n <namespace> ...`. The inner run has to know which setup it is in, so I pass a setup name through a second environment variable. Both sides look it up in one table of networks, which keeps the commands and the expected `route` flag in a single place.

The table has three rows. `no_route` is loopback only, like an offline laptop or a container. `veth` is a veth pair with a broadcast address, both ends up, with both ends staying inside the namespace. `veth_down` is the same pair with the address assigned but the links never brought up, so a broadcast address exists but there is no route. Inside, a device should be found only when broadcasting is on and the network has a route.

The cross product runs inside a single inner process: broadcast on or off, times `ZEL_LISTALL_UDP_ETHERNET` on or off. This avoids four namespaces per network. Each case checks the following:
- Listing returns 0 and reports one device or none.
- When a device is found, its type, medium and serial are checked.
- Opening by serial with ETHERNET_TCP or ETHERNET_UDP either succeeds or returns `ZELE_NO_MATCHING_DEVICE`.
- On success, the handle's medium must match the initialisation that was asked for, and reading SERIAL_NUMBER must work.

Several edge cases need care.
- Earlier cases must not leak state into later ones. Remembered addresses would let a later "off" case find the device, so each case gets its own auto-IPs file.
- Deep search is turned off and the listing timeouts drop to 300 ms, which keeps twelve cases bounded. The outer command is wrapped in `timeout 120`.
- As a guard, the inner test checks with getifaddrs that only lo, zel_v0 and zel_v1 exist, so it never broadcasts onto a real network.
- If namespace creation fails, the test skips. If a setup command fails, that is reported per network and the network is skipped instead of aborting the whole table.
- A static counter gives each namespace a unique name alongside the pid.
- `ZEL_CloseAll` runs before the fleet stops, in case an open leaked.

For malformed answers, the inner listing test's garbage responder already sends error-bit, short and unknown-product answers. Today the test only proves that these do no harm. I want to read `DiscoveryPacket::MalformedAnswerCount()` before the listing. After it, the count should have risen by at least 3, one per kind, from at least one round. This depends on the discovery code counting dropped answers, which is being added alongside, so the test file also needs the DiscoveryPacket header. I use "at least" rather than an exact number because the number of broadcast rounds is not fixed.